The standby power file tests pin more than we want them to. Besides checking that a damaged value takes its default and is reported once, they fix the exact saved bytes and order of the [StandbyPower] section, how a quoted and percent-encoded load name reads back, and the rejection of "VoiceSystem=Yes" and "Load1Quantity=2.5". We want this file to keep only the damaged-value checks for the other keys, so that the section's layout and these two value rules can change without failing this file. The suite is being narrowed in the same way elsewhere.

Today the damaged-value test walks a table of pairs. Each pair is a line placed into the file and the message it should raise. The test checks that StandbyPower falls back to the expected defaults and that platform.AllMessageTexts() matches the message. Two rows in that table fix specific rules: "VoiceSystem=Yes" must give "Invalid value for VoiceSystem=Yes", and "Load1Quantity=2.5" must give "Invalid numeric value for Load1Quantity=2.5". A second test, TheSectionIsReadAndWrittenAsLaidOut, writes a full [StandbyPower] section after the plain save. It checks that the odd load name decodes to " Doors, \"east\"; =%\r\n ", that saving again yields the same bytes, and that reopening the plain file gives default StandbyPowerInputs.

I want these constraints gone from this file, so I drop the two rows and the whole layout test. Loosening each assertion instead would leave half-pinned behaviour that is harder to read. The other rows stay as they are: StandbyHours=abc, PanelAlarmmA=1.00001, Standard=BS 5839, the missing Load2 entries, and the long StandbyHours value with its truncated message. They still show that a damaged value takes its default and is reported once, which is the point of that test. The loop that checks the defaults and the message is unchanged. Other test files are trimmed in the same spirit, for example the byte-identical resave round-trip test, so dropping exact-bytes coverage here fits that.

After the edit I need to check that nothing left in this file still relies on the removed test. The SaveAs helper and the temp file fixture are still used by other tests, or at least need a look. The file must still compile with the closing brace of the table test in the right place. What stays pinned is a single report per damaged value and the default it falls back to.